Opening a feed file freezes the main window until the whole file is parsed, and the feed's editor page cannot start loading until the parse is over. With large feeds the application looks hung. Opening should bring up the feed's window at once, titled with the file's name and taking no input until the feed is in, while the file is read in the background. A second open of the same file meanwhile should show that window. Closing it or quitting meanwhile should leave nothing behind. Broken files should still report why, and broken recent entries should still be dropped.

Today openDocument turns the path into an absolute one and activates any frame that already holds it. Otherwise it notes the front window, creates and shows a frame, and then calls the document's OnOpenDocument on the GUI thread. On failure it discards the frame, restoring the front window, shows "Cannot open" with the reason and returns null. On success it sets the path and adds the file to the recent list. openRecentFile relies on that synchronous contract: a null return with no frame for the path means the entry is dropped and recentFilesChanged is emitted. The whole parse blocks the event loop, and that is the freeze.

I want the parse to run on a worker through QtConcurrent::run, watched by a QFutureWatcher parented to the manager. I start it before the frame exists, so the read takes one core while this thread builds the window and the editor page starts loading in its own process. The worker fills a small result holding the feed, the error text and a loaded flag. The future copies its result, so the feed goes in a shared_ptr and I move it out once at the end. A dedicated QThread worker object would be more machinery for a single call, and pushing the asynchrony into the document would spread it further than it needs to go.

Because openDocument now returns before anything is known, the frame has to show it is pending. setOpening disables the dock host and titles the window with the file's name, and finishOpening lifts that. On success I hand the feed to the document with OnFeedRead together with the path. I still need to check that it records the path as setPath did. Then I add the recent entry and emit documentOpened. On failure I discard the frame against the saved front window, show the same message and emit openFailed. Callers and tests need those two signals now that the return value says nothing about the outcome. openRecentFile can no longer test the result, so openDocument and it share a private openFile with a flag that says to forget the recent entry when the read fails.

Several edge cases matter. A second open during the read must not start another parse, so I keep a hash from file to QPointer frame of pending opens, and openFile checks it next to findFrame. A frame closed mid-read leaves a null pointer, and the finished handler then just drops its entry from the hash and deletes the watcher. A trickier case is a close followed by a new open of the same file while the first read is still pending. The hash then holds the new frame, and the old watcher must remove the entry only while it still names its own frame. On quitting, a read must not outlive the window. The destructor disconnects each direct child watcher from the manager and waits for it, so no handler runs against a half-destroyed object.

The header changes with this: the destructor, the two signals, the hash, the private helpers, and a comment on openDocument saying the frame comes at once and takes no input until documentOpened. The frame needs setOpening, finishOpening and an isOpening query.

For tests, existing callers that expected a finished open need a helper that opens and waits until the frame is gone or no longer opening. The recent-file test should wait on documentOpened and openFailed. A new test should check that the pending window shows the file's name and takes no command, that a second open returns the same window, and that a close or quit during the read leaves no frame or stray thread.